Typed sequences cannot hold negative numbers today. A minus sign is treated like any other separator, so "-5 3" is read as 5 and 3, and the user gets a note about odd separators instead of a negative value. Negative numbers should be accepted wherever a sequence is typed or passed on the command line: a minus right before digits, at the start or after a separator, makes the number negative, while "5-3" still means two numbers. Values below the allowed range need their own clear error. On the command line, an argument such as -5 gets taken for an option, so the user should be told where negative numbers go.

At the moment scan_sequence treats only digits as number material. Everything else ends a run, and a '-' outside the plain separators sets odd_separators. The value builds up in a qint64 and overflows past max_sequence_value. The first overflowing number is kept, shortened, in too_large, and the error becomes TooLarge. No sign is read anywhere, and the only range is 0 to 2147483647.

I'll treat a '-' as a sign only when no number is in progress and the next character is a digit. That way "5-3" still splits into two numbers and "-5" is one. I'll build up the magnitude and apply the sign when the number finishes. I'm making the range symmetric with min_sequence_value = -max_sequence_value. That way a single overflow check on the magnitude covers both ends, and the magnitude always fits. Accepting -2147483648 would need a separate bound for the negative side, for one value of no real use. The first out-of-range number decides the error: TooSmall if it was negative, TooLarge if not. So too_large becomes out_of_range, and shortened_number has to keep the sign while it drops leading zeros. scan_error_message needs a message for TooSmall. A sign also no longer counts as an odd separator.

The command lines take numbers as arguments, so QCommandLineParser will read "-5" as an unknown option. That is why the header gets shared help text for the number argument, and a hint that looks at the arguments before "--" and points to the form that works. The independent recount in the fuzz check has to learn the same sign rule: a minus before digits that does not follow a digit. It should pin down which error the first out-of-range number gives, and that the stored text starts with '-' exactly when it was negative.